The scheduler benchmark times a refresh pass only when no alert is open, yet a real pass also has to bring any open alert up to date. That cost is never measured, so a regression there would go unnoticed. The timed passes also count the first pass after start, which does one-off work the timer's later passes do not, and that muddies the per-pass figures. I want the refresh pass measured both with no alert open and with one alert held open, at the same sizes. Only the timer's steady passes should be timed, and both should stay about linear in the number of occurrences.

Today refreshPassOver fills the in-memory calendar with occurrences spread over the next week, none due now. It seeds thirty days of confirmed deliveries at the same density, adds some exclusions and builds an AlertScheduler. It then times scheduler.refresh() in the benchmark loop, and afterwards it checks that upcoming() holds MeetingPolicy::upcomingLimit entries. Because nothing is due, no alert is ever opened, so the part of a pass that maintains open batches never runs. The very first refresh also falls inside the timed loop. That pass encodes the delivery history read from storage, which happens once and is not what the timer repeats every cycle.

I will extend refreshPassOver with a flag that defaults to false, so refreshPass and the on-disk variant keep calling it unchanged. A second copy of the setup would drift from the first. When the flag is set I append one more occurrence starting at benchNow, after the loop of upcoming ones, so the earlier indices stay put. I give it index count + 1 so it cannot share an index with any of those. A thin refreshPassWithOpenAlert wrapper passes true. I register it with the same arguments, unit and linear complexity as refreshPass, so the two read side by side.

An alert only stays open if something presents it. So I install an onEvent handler that answers alertsDue by calling markBatchPresented with the event's batch and true, as a presenter would. Left unpresented, the batch might be handled differently on the next pass, and the benchmark would not be measuring the steady state I care about.

Before the loop I run one refresh outside the timer. This serves both variants: it takes the one-off history encoding out of the measurement, and in the open-alert case it is the pass that opens the alert. Since the calendar answers from memory, the task should already be finished. If it is not ready, or activeBatches() does not hold exactly one batch with the flag and none without, I skip with an error. A mismatch there would mean the numbers describe something other than what the name says. After the loop I keep the upcoming-size check, and with the flag set I also check that exactly one batch is still open, so no timed pass quietly closed it. The header comment at the top of the file should say that the refresh pass is now measured with one alert open as well.

Moving the first pass out of the timer also shifts the figures for refreshPass and probably for refreshPassOnDisk, assuming it goes through the same helper. Those numbers should drop by roughly the cost of that one encoding and are not comparable with earlier runs. It is worth a look that the extra occurrence does not disturb the upcoming count. It starts now, not in the future, so the upcoming check should still hold, but I want to confirm it. I also want to check whether the extra draw from the shared random generator changes the history seeded afterwards. That would only reshuffle the data, not its size.

The benchmark's own guards are what pin this down. The first pass must open exactly what was due, the timed passes must leave that alert open, and the upcoming list must stay full. If any of these fail the run reports an error instead of a timing, so a broken setup cannot pass for a fast one.